The test code does not match the project's formatting rules. In the capture fixtures, several writer calls sit on one line separated by semicolons. Multi-statement blocks are crammed onto a single line, and some lines run past the column limit. The same drift shows up in the other test and benchmark sources. Running the formatter over these files produces large unrelated diffs, and real reviews get buried in them.

I want these sources reformatted so that the formatter leaves them unchanged. The bytes they build and the behaviour of the tests must not change at all.

Today the fixture helpers build Ethernet/IPv4/UDP frames and a pcapng byte stream by hand. The pcapng writer uses two small lambdas, U32 and U16, which append raw host-byte-order values to Out. To keep it compact, whole header blocks are written as rows of calls: the section header and the interface description with its snaplen on one line each, and each packet block's header fields on two lines. The optional option blocks for time resolution and time offset are single-line ifs that hold four and three statements in braces. The IPv4 header initializer is one very long line. None of this is wrong, but the formatter disagrees with it. Sibling files show the same pattern: long printf calls, long conditions and empty class bodies `{ }` spread over two lines.

The cause is that the code was written without running the formatter. The rules the formatter applies appear to be these. Put one statement per line. Keep single-statement bodies on one line, like `if (bVlan) { F[16] = 0x08; }`. Expand multi-statement bodies into full brace blocks. Wrap long expressions at the column limit, with a continuation indent.

I will make the change by running the formatter, not by editing by hand, and then accept its output. I could instead add format-off markers around the dense U32 runs to keep the "one block per line" layout, which does read a little like a table. I choose not to. Markers spread, and the block layout is already documented by the order of the calls. With one call per line, each field is easy to see in a diff later. For the IPv4 header, the formatter breaks after the opening brace and keeps the values on one continuation line. That is acceptable, and it keeps the twenty bytes together.

The edge cases are about meaning, not layout. The statement order inside each block has to stay exactly the same, because the order is the byte layout. The `if (TimeResolution || TimeOffset) { U32(0); }` end-of-options marker stays as a one-liner. The InterfaceLength arithmetic is not touched. The padding of each frame to four bytes and the trailing block length written after each frame stay as they are. The same care applies to the other files. Wrapped printf format strings must still join into the same text, and wrapped conditions must keep their short-circuit order. Turning a braced loop into a single line must not change what the loop does.

For verification, the existing tests are the check. The capture replay and parsing tests consume these fixtures, so any reordering would show up as failed parses or wrong timestamps. I will also run the formatter a second time in check mode over the touched files and confirm it reports no changes. That is the outcome the task asks for.